The mixing kernels and several test files don't match the project's formatter configuration. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A few parameter continuations sit one column off the opening parenthesis, and one test file's includes are out of sorted order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so later edits stay focused.

The AVX-512 mixing file drifts from the formatter in several ways. The continuation lines for `AddScaled`, `AddPairs` and `MixScaledWindows` have their `bool replace` / `int32_t perPass` parameters indented one column short of the opening parenthesis. The store in `StoreSumsAvx512` and the `positions` initialiser in `MixScaledWindows` are single lines over the limit. Some statements are wrapped although they would fit on fewer lines under the configured width: the `offsets` setup in `MixRun32Avx512`, the `AddToSums` call inside the group loop, and the `MixGathered` signature.

The cause is probably that these files were written or edited by hand, or under an older column setting, and were never reformatted afterwards. Nothing about the logic is wrong. The intrinsics, masks, shifts and loop bounds all stay exactly as they are.

I'd rather run the project's formatter over the affected files than hand-adjust the lines I happen to notice. Fixing individual lines by eye would leave the file in the same half-conforming state, and the next person to format it would still see churn. Accepting the formatter's output wholesale makes the file a fixed point of the tool.

That also means accepting its choices where they look a bit odd. The rate table in the kernel-matching test gets exploded to one element per line. The `MixRun32Avx512` gain setup moves to a fresh line after the `=`. The include list in the engine audio test gets re-sorted so that `music/music_event.h` precedes the fixture header. I won't hand-tune any of these, because a hand tweak would just be undone on the next format run.

The same pass needs to cover the siblings that share the drift. That means the AVX2 kernel's `gains` setup and the plain `SumBlocksFrom` signature. It also covers the random-scene and reference tests, the synth extremes test with its `HeldVoice` and table entries, the engine audio test, and the file with the `Volume` expression, which is currently over-long. Other files in the tree may need the same treatment, and that still needs a look by running the formatter across the whole tree rather than only these files.

The main risk is an accidental semantic change hidden in whitespace, so I'll check a few things by eye:
- The `__attribute__((target(...)))` prefixes stay attached to the right functions.
- The ternary inside the group loop keeps its operands.
- The `Pick` lists keep every value, including `Between(random, 1, 2048)` and the large rates like `2147483647` and `1 << 30`.
- The include reorder is harmless only if neither header relies on the other being included first. The fixture header probably pulls in what it needs itself, but that deserves a look.

No new test is needed, since behaviour doesn't change. What should hold is that the build still succeeds with the same target attributes. The existing kernel comparison tests (every kernel matching the straightforward loop, and every kernel storing and summing like the plain loops) should pass unchanged. Running the formatter again on these files should produce no further edits, which is the property that keeps future changes free of formatting noise.